quendrel-batch starts a fresh tool process for every record, even when the tool is the quendrel of the very same build. With many small records, that start-up cost can be a large share of the run. When the tool is this build's own, I want the workers to decompose the records themselves, with results indistinguishable from running the tool separately. This should only happen where it is sound: not when a per-record --timeout is set, and not when the user passes a new --isolate option asking for one process per record. Any other tool keeps running as today.

Today front_main writes a settings file holding only the tool path, the bands tool and timeout_ms. Each worker then calls run_record, which always goes through start_program and wait_program, so every record costs one spawned process. The decomposition code is already linked into this build, so running it in the worker would save that cost. The catch is knowing that the configured tool really is the same code as the workers.

I could compare paths, or run the tool with --version, but neither fits. A path comparison misses copies and symlinks elsewhere, and it says nothing about what a file at another path contains. Running the tool spends the very process I want to save, and a version string does not pin down a build. Instead I check the file's bytes. tool_of_this_build opens the tool and searches it for tool_identity_prefix followed by QUENDREL_BUILD_DIGEST, the identity text from driver/identity.h. Only a binary of this build carries that text with this digest. The file is read in 1 MiB blocks. After each block the carried window is cut back to the last identity.size() bytes, so a match that spans a block boundary is still found. Reading stops at 1 << 28 bytes, a size no build comes near. If the open or a read fails, the answer is no and the record runs as a process, which is always correct. An EINTR on read is simply retried.

Two conditions override the detection. A record running inside a worker cannot be ended on its own at a time limit, so any nonzero timeout_ms forces separate processes. --isolate forces them too: it is for users who want a fault in one record kept away from the others, or who want to compare the two modes. The decision is made once, in the front. It travels as a fourth field in encode_settings, written as '1' or '0'. decode_settings should accept only those two values, so a settings file missing the field fails to decode rather than silently meaning something else. The usage text gets the --isolate entry, and parse_options gets opt_isolate.

Several other places have to follow. run_record takes the record index and an inside flag, and calls decompose_inside instead of spawning when the flag is set. The worker calls prepare_inside once before its loop, and treats stop_seen_inside() as one more reason to stop. Reports must reach the report capture rather than stderr, so report_write writes to a settable stream. run_returning catches job_ended instead of letting it end the process. It also zeroes samples after each job, because an empty value keeps the previous sample and the transform reads one entry past the last; the next job must see 0.0 there, as a fresh process would. The worker's sigprocmask becomes SIG_SETMASK, so that a worker restarted after a fault does not inherit a mask left by a handler. start_program also resets SIGXFSZ to its default for the children it spawns.

What still needs a careful look is global state that the tool's code may leave behind in one job and expect to be fresh in the next. The cleared samples probably are not the only such case, and I should go through the driver for others.

Tests should check that a batch whose tool is this build's own binary, including a copy at another path, gives the same summary rows and tables as the same batch run with --isolate. Another binary, or a script, must still be spawned. A nonzero --timeout must run records as processes and still report "timeout". The identity match should be exercised across a 1 MiB block boundary. Settings that lack the fourth field, or carry a value other than '0' or '1', must fail to decode.